The journal test "line moved to another document" moves the first shipment's line onto the last shipment. Either of those may already be taken by a settlement, and the books now enforce their own rules, so that move can be refused. Moving a line between settled documents is also not what the test means to check. The row should move a line between shipments no settlement has taken. It should leave the source document with at least one line, and it should expect the journal to record both headers following their lines.

The row picks `first` and `last` as the minimum and maximum shipment ids in sfk. It updates the lowest kcmx line of `first` to point at `last`, and expects 2 changes touching those two headers. Nothing there checks whether a settlement covers those shipments. Elsewhere in the project, settled shipments are now treated as fixed: the data-module test moves only an open shipment to another partner, and the upgrade test lists the books' rules among the added objects. So this row probably trips a rule.

I'll build an "open" set: 出货 rows whose id is not in jzmx.sfid_mx. The source is the smallest sf_id from that set with more than one kcmx line, so it keeps a line after the move. The target is the largest open id. Because both headers' amounts now follow their lines, the expected count rises to 4. The exact breakdown comes from how the rules write the headers, and I still need to check it against the journal. The journal query should still list the two header ids. One edge case: if the fixture has only one open shipment, source and target are the same row, so the test data must hold at least two.